When the task manager restores stored tasks at startup, a task whose current database copy is unreadable (cut short by a crash, zeroed, or overwritten) fails to restore, even though a whole older copy may sit beside it. That task is lost, and the log does not explain why. The task should instead come back from the older copy whenever that copy is usable. A task with no readable copy should be dropped with a log line that names it. A folder holding no copy at all is a registration that never committed, and it should produce no message.

Today Initialize skips tasks that are marked deleted. For each other task it opens an ObrParamExtraction and asks IsRestorable, so a failed open of the current copy simply makes the task unrestorable. The store keeps two copies and a flag that says which one is current. Commits write the scratch copy and then flip the flag. After a crash or outside damage the current copy can therefore be broken while the other copy holds the previous commit. Nothing looks at that other copy today. The store now gains readOther and restoreOther, and I want Initialize to use them before it extracts. I plan to call ObrParamTransaction::repair with the task id, and it probably needs a look to confirm it returns kOtherCopyTaken when it switches copies.

I cannot decide that a copy is damaged just because its chunks parse. A copy cut between two chunks, or zeroed, can parse cleanly. So I pass repair the list of keys that ObrTask::Restore cannot do without: kind, subtype, state, hidden, reserved 102 and result. A copy missing any of these counts as unreadable. Falling back one commit is acceptable because the stored offsets are then lower, so a resume writes bytes again rather than skipping any. I skip the repair for tasks marked deleted, since there is nothing there worth saving.

For logging, kOtherCopyTaken gets an error line at a new location, 342, saying the task came back from its older copy. Any other negative result gets a line at 343 that names the task and the code. The one exception is the kernel-mapped ENOENT, meaning no copy exists, which stays silent. Tests should cover several cases: a truncated or zeroed current copy beside a good older one restores from the older one. Both copies bad drops the task with the 343 line. An empty folder logs nothing. A healthy current copy is left alone.